The first login of the day takes its backup copy in two stages: the file's bytes are copied at once and the login goes on, while the check with the key runs afterwards on a worker thread. Until that check ends, the copy is only a hidden work file. A failed check is reported later, after the user is already at the employer screen. Listing, taking and restoring copies all have to wait for any check still running. I want the first-login copy taken and fully checked before the login continues, like every other copy. A copy should then be either whole and named, or gone.

Today `take` first calls `waitForChecks`, then uses `placeFor`, `writeWork`, `giveName` and `prune`. `takeCheckingLater` works differently. It copies the file under the connection's read lock into the work file, then hands `checkAndName` to `startCheck`, so the copy is opened with the key and read whole on another thread. Only after that does the copy get renamed or removed. When no byte copy is possible, it falls back to `take` and returns a ready future. Because of this, `list` and `restore` also call `waitForChecks`. The read-lock copy itself comes from the startup code's page-copy header.

The deferred path is what costs us. It means two ways to take a copy and a worker thread that touches the backups folder. It leaves a window where the copy exists only under its work name. It needs a GUI hook, `reportFailedCheck`, that tells the user about a failure after the fact, and every other backup operation has to wait on it. All of that saves only the time of the key check. I'm dropping `takeCheckingLater` and letting `take` do the whole job synchronously. Since `take` becomes the only caller, I'm inlining the place, work-write and naming steps into it. The full-disk message keeps the copy's name, and a failed rename still becomes `PathFileAccess`. `checkByteCopy` has one caller left, so its body goes into `writeBackupCopy`.

I'm bringing the read-lock copy into this file. The reason is to stop depending on the startup page-copy header, which probably belonged with the deferred check. The copy reads through the engine's own descriptor, obtained via `SQLITE_FCNTL_FILE_POINTER`. A descriptor of our own, once closed, would drop the POSIX locks the connection holds. The copy then takes these steps:
- write in pieces of 1 << 20 bytes to a private file;
- flush and close it;
- reopen it read-only, check its size and compare it piece by piece against fresh reads of the file.

Several edge cases need care:
- **Open transaction.** When the connection is already inside its own transaction (`sqlite3_get_autocommit` is 0), the file may not hold those pages yet. The function returns false, and `writeVerifiedCopy` writes the copy through the engine instead.
- **Read lock.** `BEGIN` alone is deferred, so a `SELECT` on `sqlite_master` is needed to take the shared lock. A `COMMIT` must run on both the error path and the normal path.
- **Write failures.** A short write or a failed flush becomes `DiskFull`, which `take` turns into its named message. A full device and a file-size limit look the same here.
- **Read failures.** A failed `xRead` or `xFileSize` becomes a `DiskError`.
- **Mismatch.** A size or content mismatch on read-back becomes `Damaged`.
- **Failed key check.** A byte copy that fails the key check is removed and falls through to the engine copy, as before.

Other code has to follow:
- The header loses `takeCheckingLater` and its `backup_check.h` include.
- The login flow drops `reportFailedCheck` and the `CheckOutcome` alias, and should call `take` wherever it called the deferred version.
- The bench's `measureFirstLogin` returns one elapsed time and reports a single median beside the floor.
- The deferred-check test goes.
- Whether the page-copy and backup-check sources still have any other users needs a look. If not, they can probably be removed from the build.

For tests, `copyIsTheFileUnderTheLoginKey` should keep pinning that the copy is the file under the login key and reads whole. It should also pin that exactly one named file remains in the backups folder and no hidden work file. `copyThatCannotBeWrittenLeavesNothing` should keep covering the failure path. I'd also want a case where the connection is inside a transaction when `take` runs, to show the engine path still yields a checked, named copy. Finally, `list` and `restore` should work right after `take` with nothing left pending.